The experiment reports are only partly pinned by tests, and some of what the page relies on has no tests at all. A run record is turned into numbers between the page's workers by code that only the web build uses. That encoding drops which instance a run belongs to, and nothing checks that a record comes back the same. The generated instance classes should use the small profit scale. The following also need pinning: timings measured from the start of the run, a distinct seed for each run, best and worst values in the summary, interpolated quantiles, and names that contain quotes or < in the CSV and SVG.

Right now the worker glue for the page has its own encoded and decoded helpers. A record is laid out as run, seed, then each method's F, seconds to best and cycles to best, then the run's seconds, the improvement count and each improvement's seconds and F. The instance index is not in that layout. That is harmless while a worker only ever holds one instance, but a report worker that gathers records can't tell them apart. Because the helpers sit behind emscripten, no native test ever exercises them.

I'm moving the layout into the experiment module as record_numbers and records_from_numbers, with the instance first. The worker then calls those instead of keeping a private copy. I'd rather share the code than test the worker's copy through a browser, because the report worker builds its table, CSV and plots from the decoded records. The strongest check is a full round trip: concatenate the numbers of every record in the threaded experiment, decode them, and require experiment_csv and experiment_svg to come out byte-identical. I'll also check one record's improvement count and its seconds directly. When the input is cut short, the decoder reads zeros past the end. A truncated record then comes out mostly empty and is never read beyond the buffer. The improvement loop also stops when the input runs out.

On timing, I want VNS times measured from the run's start, so the VNS can't appear to beat the VND it starts from. For every record in the run, the VNS's seconds_to_best has to be at least the VND's, and so does the first improvement's seconds when there is one. I'll also add the missing seed case: same experiment seed and name, different run number, so a different seed.

The summaries should report best and worst alongside median and mean. The test takes the F column straight from the CSV for each instance and method, and requires best to be the maximum and worst the minimum. For quantiles, the existing cases of {1..5} at 0.25 and {1,2,3,4} at 0.5 would also pass under cruder rules. Adding {1,2,10,20} at 0.25 pins linear interpolation between the two nearest values, counted from the lower one, to give exactly 1.75.

For the instance classes, the test's expectations move to the small profit scale. Uncorrelated profits lie in 1 to 20. Weakly correlated profits lie between max(1, w−2) and w+2. Strongly correlated profits are w+2. In the inverse class, p is in 1 to 20 and w is p+2. Almost strongly correlated profits lie between w+1 and w+3, and subset sum has p equal to w. The generator probably needs the matching change; I'll confirm it agrees with each case before trusting the test.

Names need their own test. The SVG already escapes &, but a name with a double quote and < hasn't been tried. I'll build a one-instance experiment named say "x<y" over the two-item instance. The CSV line has to start with the name quoted and its inner quotes doubled, followed by data and run 0. The SVG has to carry the name with &quot; and &lt;. Separately, a data folder given on the command line is named by its normalised path with trailing slashes dropped, and "." takes the working directory's name. The page names its own instance "atual", and its report call now also passes the run count. Those belong to the other files, not this test.